Quantities and prices in the query-view report grid show exactly as stored: 5 instead of 5.00, and a price without the site's configured places. The editor's grid already pads these to the site's quantity and price places. Views should match it on screen, on paper and in the Excel export. The cells must keep the stored figures, because scripts compare against them.

Today QvGrid gives each column's figures only the places that column itself carries. A number column named as a quantity or price therefore shows whatever the stored value has, and the editor's grid disagrees with it. The caption-based rule already exists as CaptionDecimals, together with the places type that goes with it, but it lives under the editor. I plan to move that header into host, where QvGrid can use it. I will add a small helper there, SiteNumberPlaces, that reads the SLWS and wsjws fields from the system-variable recordset and treats a missing field as 0.

QvGrid then keeps a NumberPlaces value set by its host through SetNumberPlaces. It also gets a ShownPlaces(column) method. For a Number column whose name CaptionDecimals recognises, it returns that result; otherwise it falls back to the column's own places, so money columns keep their cents and everything else stays as stored (-1). In Changed(), after the shown columns refresh, I build one ColDecimals entry per grid column, with -1 for the order column.

I am padding the shown text, not rounding the stored values, so TextMatrix still returns 5 while the shown text reads 5.00. The xlsx writer should then pick a number format per column from ShownPlaces, including for totals, instead of using the single #,##0.00#### format. How it treats values that hold more places than the site keeps is probably decided inside FigureFormat, and that still needs a look. Tests should cover shown text against the raw cell, and the exported number formats for whole quantities versus stored fractional ones.